When a test's Run action returns early, for example on a failed ASSERT, and leaves its modal dialog open, the test run hangs in that modal loop. Such a test should fail with a clear message and the dialog should be cancelled. Tests also need a way to check how a real dialog ended (OK or Cancel).

Today CModalScript's Run mode posts act(dialog) from the hook's Enter and assumes act ends the dialog. A failed ASSERT inside act returns early and leaves the modal loop running, so nothing ever ends it. The new keyboard tests assert on focus before going on, so this will happen. I'll record the dialog being run in a new m_pRunning field. After act returns, the hook checks IsModal and, if the dialog is still open, reports ADD_FAILURE naming the title and calls EndModal(wxID_CANCEL). The header comment has to say this.

Once m_pRunning exists, the hook's Exit can store GetReturnCode into m_nLastReturnCode, read through a new GetLastReturnCode. Tests can then check that Escape ended a dialog with wxID_CANCEL and Enter with wxID_OK, rather than guessing from side effects. One edge case: wx's generic message dialog goes through the hook twice. So Enter first checks whether some active script already has this dialog as m_pRunning, and if so returns wxID_NONE without taking a second script. A test should check the return code after Escape and after Enter.